The registry cache can hand back stale values. If a hive file is read after it has settled, and another program then rewrites that same file in place, the next read may still return the old value. The rewrite keeps the same file and the same size with new content. It either gets new times or has its old modification time put back. A registry read after such a rewrite must return what is on disk now, and this has to hold for every rewrite, not only the first.

Once a hive has settled, meaning its times are old enough that a later write should show up in stat, the cache trusts stat to tell whether the file changed. It probably decides this from an identity built from the stat fields, such as size and modification time. When another program rewrites the hive in place at the same length, the size does not move. If that program also restores the old modification time, or the write lands in a way the modification time alone does not separate, the cache keeps its old parse. The one field a writer cannot give back is the change time, which the kernel bumps on every write and on every utimes call. So the identity that `platform::FileIdentity::Of(st)` yields should probably take the change time into account. I still need to check exactly which fields it compares today and what `SettledNow()` counts as settled.

Other fixes are possible but worse. Hashing the hive on every read, or never trusting a settled file, would fix the staleness, but either one gives up the point of having a cache. Comparing the change time costs nothing more than the stat call the cache already makes.

The test should cover both kinds of rewrite: plain new times, and old times given back, which probably uses the in-place rewrite helper the same-second test relies on. It needs a few rounds in a row, so the cache is shown to take each new state and not just the first one. Before each round it waits, through `PollUntil` with a 10000 ms limit, until stat says the hive has settled. It then reads once so the cache holds the settled state, rewrites the file, and expects the new value. Between the two modes it sets the value back to v0 so each mode starts from the same content. It also needs the FileIdentity header included in the test file.